The preferences dialog still uses plain push buttons for OK and Apply, while the rest of the player's UI draws its buttons from skin bitmaps with separate faces for each state. So the dialog looks out of place. It should show OK and Apply as bitmap buttons that fire the same commands they do now. The dialog should also come up with the first page of its tree selected, and keyboard handling should still work with the new buttons. Tests need a way to reach each button and the widget that holds it.

Right now COrv_PrefsDlg holds ok_ and apply_ as raw QPushButton pointers, and ApplyButton() hands out the QPushButton. OnApply() and accept() do the real work. Those push buttons are why the dialog doesn't match the skinned UI. I'm replacing them with the tv::buttons bitmap button, COrv_ButtonEx. Each one sits in a ButtonHost widget that goes into the layout. The dialog owns the buttons through unique_ptr, and the hosts are kept as raw pointers, probably parented to the dialog. I only forward-declare both types in the header to keep includes light. Since unique_ptr needs a complete type to destroy, the dialog's destructor has to live in the .cpp, where the full type is known. I still need to check that.

Each button's id is also its command: kOkId is 1 and kApplyId is 1012, each with five bitmap faces (384–388 and 394–398). A single onButton(id) routes clicks, sending OK to accept() and Apply to OnApply(), so the existing logic stays as it is. Plain push buttons gave us default-button and Enter handling for free. Bitmap buttons probably don't, so I'm overriding keyPressEvent to keep Enter and Escape behaving as users expect. A showEvent override selects the first tree page on the first show only. The shown_ flag guards this so that re-showing the dialog doesn't reset the user's page.

Tests get OkButton(), ApplyButton(), and ButtonWidget(id), which returns the host for a given id and presumably null for anything else. A test should check that clicking Apply (id 1012) runs OnApply and keeps the dialog open, and that OK (id 1) accepts. It should check that Enter accepts, that the first page is current after the first show, and that showing the dialog again keeps the chosen page. Any caller that treated ApplyButton() as a QPushButton has to be updated.